The SHA-256 tests check the 32-byte digest that IMGSIGN_computeSHA256 returns, but not that the function stays inside those 32 bytes. A write past the digest would go unnoticed. Every whole-message digest test should also confirm that the bytes following the digest are left untouched.

The test helper digest_whole sizes its output vector to exactly kSha256DigestLength. It checks two things: that the call returns CRYPTO_OK, and that len, which starts at 99, ends up as kSha256DigestLength. It never looks past the end of the buffer. If the function wrote even one byte too many, that byte would land outside the vector. Nothing in the test would catch it unless a sanitizer happened to be running.

I'll give the helper a buffer 8 bytes longer than the digest and fill all of it with 0xA5. After the call, I'll check that the 8 trailing bytes still equal 0xA5. Then I'll resize the vector back to kSha256DigestLength so the callers that compare digests keep working unchanged. Putting this in the shared helper means every whole-message case, including the empty message, checks the tail without each test doing it separately. 0xA5 is an unlikely value for a stray write to produce by chance.